The CLI repeats itself when it checks numeric options and when it picks inputs from options or settings. Validating --jobs and --days uses two near-copies that differ only in the limit, and the message text is written separately in each. Pid and count are resolved by two identical blocks. Fold each pattern into one place so the behaviour and the messages stay in step.

Today resolveInputs fills in.pid and in.count with two if/else blocks of the same shape. If the option is set on the parser, the value comes from the option and the "from" text is the option's name, "--pid" or "-n/--count". Otherwise the value comes from settings.inputs and the "from" text is settings.where() with the key "Text2" or "Text3". Alongside this, the range check on --days is being folded into a shared countInRange, which jobCount now calls as well, so this file should lose its copy-paste too.

I'm using a small local lambda instead of a free helper, because it needs the parser and settings and is used only here. It writes through the value and from references, so each input stays a single readable call. The sort handling that follows has extra validation and stays as it is. Behaviour must not change. A test should check that when an option is given, its value and option name win. When it is missing, the settings value and settings.where(key) are used, for both pid and count.